The benchmark file only measures the cost of mixing 32 voices. Nothing measures what the game's mixing device costs while it is up but playing nothing. That is the state it sits in most of the time, in menus and quiet scenes. Since the output thread is meant to wait on the output rather than poll a timer, and to rest once the output goes silent, we need a number showing how much of a core an idle device takes. We want that number for the SDL path and for the silent back end. For the SDL path it should be set against bare SDL output, so a regression is visible.

Today the file includes SoundMixer and AudioHal and has throughput benchmarks such as BM_VoiceBuffers32Voices. These report "core_percent" through SetRate, scaled by one period of kPeriodFrames at 44.1 kHz. That covers the cost per voice while mixing. It says nothing about a DS8Audio that has been initialised and left alone with its output thread, play slots and sound-layer output. Idle cost cannot be found by timing a loop. The work happens on other threads while the caller does nothing, so I need the process's CPU time over a stretch of wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and take the difference across a sleep. Dividing by the steady_clock wall time gives a percent of one core. The device writes silence around its whole ring before it settles, so I sleep half a second before sampling. Otherwise the start-up writes would inflate the figure. The window is two seconds by default. For profiling it can be lengthened through METROFARE_BENCH_IDLE_SECONDS, and values below one second are raised to one so a bad setting can't shrink the window to noise.

A bare number means little on its own, because SDL's dummy driver has a cost of its own. It calls back every period in real time the way a sound card would. So in the same run I open SDL the way the sound layer does: 44100 Hz, AUDIO_S16LSB, stereo, kPeriodFrames samples, with a callback that only memsets silence. I measure that, then the device, and report raw_sdl_core_percent and the ratio vs_raw_sdl. The ratio holds up across machines better than either absolute figure. If the device fails to open I return -1 and omit the ratio rather than divide by a bogus value. The SDL subsystem is initialised and quit around the raw measurement so it leaves nothing behind for the device's own open.

SDL_AUDIODRIVER is set to "dummy" with setenv's overwrite flag at 0. A user who has already chosen a driver keeps it, and CI without a sound card still gets a driver that opens. The benchmark takes one argument. Arg(0) runs the SDL back end and Arg(1) runs audiohal::Backend::Null, the silent clock-paced back end used when no output opens. The label names which one ran. Each case runs for seconds, so I fix Iterations(1), UseRealTime and report in milliseconds. The benchmark's own time is not the interesting figure; the counters are.

This file needs SDL.h, DS8Audio.h, and the headers for chrono, thread, ctime, cstdlib, cstring and algorithm. The benchmark target probably has to link SDL and whatever DS8Audio pulls in, and the build file still needs a look for that. I'm relying on DS8Audio::Options exposing a backend field and on Init(0, nullptr) starting the output thread by default. The test files that change alongside use both, so that looks sound.

This is a measurement, not an assertion, so there is nothing to pin down here. The behaviour it watches is covered elsewhere: a capture-backend test checks that the output thread never calls its sleep hook, reaches OutputResting once a voice stops and the output is silent, and wakes again when a voice plays. This benchmark adds the cost side of that. On the SDL path an idle device should come close to raw SDL, with vs_raw_sdl near one, and on the silent back end it should stay low.